The s2 slope of a phase's structure factor currently works out each species' df/ds2 on its own. It re-reads the nine form-factor coefficients and re-evaluates the exponentials that were already evaluated for the same reflection moments before. That is duplicated arithmetic, and it is a second copy of the coefficient formula that can drift from the one that computes f. The slope of f should come from the same evaluation of the scattering factor and be kept with it. The slope results must stay the same.

Today ScatteringFactor computes f as c[8] plus four Gaussian terms c[2i] exp(-c[2i+1] s2), adds f', and returns f and f''. HandScatteringFactors caches the result per species in work.speciesFactor. PhaseStructureFactorSlopeInS2 then builds its own slope and done arrays. For each species it loops over the same four coefficient pairs and evaluates exp(-b s2) a second time to get df/ds2 = -sum a b exp(-b s2). The cause of the waste is that the scattering-factor routine throws away the derivative while it already has each exponential in hand.

I'll give ScatteringFactor an optional output pointer, slope, defaulting to nullptr so other callers don't change. It is set to zero on entry, so the early return for an out-of-range number, and the object and table branches, all leave zero. In the coefficient loop each exponential is computed once and used for both f and the slope. f' is constant in s2, so it adds nothing to the slope. The extern template declaration for float has to gain the float* parameter.

The workspace gets a speciesSlope array beside speciesFactor, filled at the same point in HandScatteringFactors. The slope function keeps its object and UsesScatteringTable checks, because a zero slope there would be wrong rather than missing. It then reads speciesSlope directly and drops its own arrays. This depends on the kept slopes being from the same s2, which the existing KeptSumsServe guard is meant to ensure. A test should compare dF2/ds2 with a finite difference for a coefficient species, and check it still returns false for table or object species.